Opening and closing the cards is not safe once an application uses several threads or ends without tidying up. If the process exits without calling k4160_board_close, interrupt threads keep calling into the driver's back end while exit tears it down. Init and close running at the same time from different threads can interleave. A register access can still be using a card while close releases it. Also, if a nested init finds fewer cards than before, close leaves the cards above the new count registered. The wanted outcome: init and close behave correctly under concurrency and at exit, and close releases every card.

Today k4160_board_init and k4160_board_close run unguarded against each other. CardCount is a plain uint16_t that init overwrites on every call with the latest scan result. That includes nested calls, where LibraryEnter() reports a count above 1 and init returns early. Close bounds both of its loops by CardCount. The first loop calls kpx::device::StopCardInterrupts and the second exchanges each slot to nullptr and calls CloseCard. The exchange takes no lock, so an accessor that has already looked the record up can keep using it after CloseCard. Nothing stops interrupt threads when the process exits.

Each problem has a concrete cause. When an application never closes, exit runs static destructors, the driver back end's among them, while interrupt threads are still calling into it. When a nested init finds fewer cards, it lowers CardCount, and close then never visits the higher slots, which stay registered with nothing pointing at them. Concurrent init and close can also interleave their table updates.

I'll add a recursive LifecycleLock and hold it across init and close. One trap needs care. Close holds that lock while it waits for interrupt threads to end, so an interrupt callback that calls init must not block on the lock. On an interrupt thread, init therefore only try_locks and returns 0 if the lock is busy. Close already refuses to run on an interrupt thread. For exit, I'll register a stop with std::atexit through a call_once, after the first init has actually found cards. Functions registered with atexit run before the destructors of statics that were fully built before registration, and the back end is one of those. A static guard object would leave that ordering to initialisation order, which is harder to reason about. The exit stop skips the work when exit() is called from a callback, because it cannot safely wait for its own thread. The lock and service mutex it relies on must outlive it. The service mutex and its condition variable are already arranged for that, and I should confirm LifecycleLock's function-local static is constructed before the atexit registration, which it is, since init takes it first.

In close, both loops will walk all kCardTableSize slots instead of stopping at CardCount. The first loop will call kpx::irq::StopInterruptService, which now does the waiting and the coordination between joiners. The second will exchange each slot while holding RegisterLock. An access that has already looked a card up then finishes before the card is released, and any later access finds the slot empty. CardCount becomes atomic. EmergencyStopAllCards and k4160_board_rest load it once into a local, so a concurrent change cannot shift the loop bound partway through.

Other parts have to fit in. The card table gains LifecycleLock and a LockedCard helper. The interrupt entry points hold LifecycleLock when called off an interrupt thread. StartInterruptService must refuse to start a thread once LibraryInitialised is 0, otherwise an enable could start a thread behind a close that is in progress. The stale-service cleanup moves from k4160_set_int_enable into StartInterruptService, under the service mutex.

Tests should cover several cases. A callback calling k4160_board_init while close is waiting on its thread returns 0 and does not deadlock. A process that exits with interrupts enabled and no close ends cleanly. A nested init that reports fewer cards, followed by the matching closes, releases every card. Register reads racing a close either complete or find no card. k4160_set_int_enable after close fails.